A shortcut that `fCreateShellLink` makes to Gearbook itself comes out like a shortcut to any other program. It names no icon and carries nothing extra. Such shortcuts should show Gearbook's icon and fit with how shells match our windows to their entry. Shortcuts to other programs must still show no icon of ours.

Today the shortcut test expects the same thing for every target. The desktop file has 5 lines when the target contains '/' and 4 otherwise, so no value spills onto its own line. It has no Icon key, `Exec` parses back to the expected arguments, and, when the target contains '/', `Path` is the directory of the first expected argument. That matches a writer that treats every target alike, so a shortcut to Gearbook loses its icon. I want the writer to tell a Gearbook target apart and write four more lines for it, one of them `Icon`. The name comes from `AppId::iconName()`. Other targets stay as they are.

The test should ask `ShellLink::startsGearbook(target)`, the same question the writer asks, rather than carry its own copy of the rule. Then the line count and the presence of `Icon` both follow that flag. The checks on `Exec` and `Path` stay the same for both kinds, including targets with and without a '/'. I still need to check that the test's target data includes a Gearbook target.

Alongside this, `gearbookIcon()` stops calling `QIcon::fromTheme` and returns the resource drawings directly. That avoids a theme look-up at start. Shells find the installed icon through the desktop entry instead, so the `AppId` comment needs to say that.